In the case book list, the last visit's difference from the predicted course is shown only in kg/m². Clinicians think in kilograms. Where the case's height is known, the list should also give that last difference in kilograms. Where the height is missing, it should say why nothing appears.

At present CaseListModel has one difference column, LastDifferenceColumn. It shows the last visit's comparison.difference as a signed BMI to two decimals, and it is empty past month 6. The kilogram figure needs the case's height. A visit can set that height, and the only path that brings visit changes into the list is refreshLastVisit(caseId). That path re-reads the last visit but knows nothing of the height. So I give refreshLastVisit a height parameter and store it on the matching row before emitting dataChanged. The dialog's connection becomes a lambda that passes m_followUp->heightMetres(). I take the height from the pane rather than querying the store again, because the pane has just read it.

I add a new LastDifferenceKgColumn before the course column. It uses weightFromBmi with one decimal. Its tooltip explains a missing height, but only when a last visit exists. The header list and the dialog's resize loop need the new column. Tests should check kg = BMI difference × 1.60², and check that a case with no visit has no tooltip.